Loading a picture always decodes it at full size, even when the caller only needs it to cover a smaller area, such as a thumbnail or fitted view. Callers should be able to pass a minimum size. A plug-in that can decode at a reduced scale should then return the smallest picture that still covers that size, which saves time and memory. Other plug-ins keep decoding at full size.

Today LoadFullSize takes only a file name and an extension. Its JPEG path probes offsets 0, 128 and, for J6I, the header offset with GetPictureInfo, then calls GetPicture at the offset it finds. The other path calls GetPicture at 0 and retries at 128 on SPI_UNKNOWN_FORMAT. Each of these spots looks up GetPicture on its own, so adding a scaled call in both places would duplicate the choice. I'll add a QSize minimum that defaults to empty, so existing callers don't change. I'll also put the choice in one small callable that both paths share: it uses GetPictureScaled when the minimum is non-empty and the plug-in exports it, and falls back to GetPicture otherwise.

The edge cases are QSize's isEmpty rule, so a side of 0 or -1 means full size, and plug-ins that lack the export. The header comment has to spell out that the returned DIB may be any size from the minimum, or the full size when that is smaller, up to the full size. Tests should check which call is made and at which offsets, that scaled DIBs go through the same depth and broken-data checks, and what real plug-ins produce.